The main window's controls are described in two places. The window builds each button by hand, setting its caption, object name, tab order and focus policy, and it hard-codes the mark's size and the designed client size. Meanwhile the layout keeps its own parallel list of button widths, top and height. These can drift apart, and adding or reordering a button means editing both places. I want the main window's controls described once, as data, with construction, layout and tests all taking their names, captions, sizes and focus order from that one description.

Right now the layout header keeps `kButtonWidths`, `kButtonTop` and `kButtonHeight`. Their order matches cmdQuit, cmdDialer, cmdHide, cmdToggle, cmdSettings only because a comment says so. `ComputeMainLayout` walks `kButtonWidths` to place the row. The `frmMain` constructor creates those same five buttons in its initialiser list and names each one. It chains `setTabOrder` as Quit, Hide, Toggle, Settings, browser, Dial. It sizes the mark at 495 by 375 twips and resizes to 8745 by 7350. So the form is defined twice, and nothing ties the widths to the buttons.

I'll make a single constexpr table of control rows. Each row has a kind, a name, a caption, a position, a size and a tab index. The two external widgets, the browser pane and the mark, are handed in by name. A shared builder creates and names the buttons, sizes them and orders focus, and frmMain keeps the buttons it finds under their row names. The tab indices must give the same order as the old `setTabOrder` chain. The buttons' left edges in the table are only placeholders, because the layout moves the row. The browser row's size is zero because the layout fills it. `ComputeMainLayout` will skip non-button rows and take each width from the row. The designed client size moves next to the table. Top and height now live in the rows, so any remaining users of the old constants need a look. `buttonLeft` still has five slots and is filled by a running index, so the number of button rows has to stay at five.

The test should stop recomputing its expectations through `ComputeMainLayout`, because that would only check the code against itself. It should assert literal pixel geometry at 15 twips per pixel for several outer sizes, using known Quit left edges. It should also walk focus from Quit through Hide, Toggle, Settings and the pane to Dial.